Enemy tops are meant to lose spin slowly each frame, but in practice their spin never decays. Separately, a top that is still charging stops showing its charge pose once another top touches it. Spin should decay as designed, and a charging top should look charged until it launches.

KeepUpright resets the disc's angular velocity to Spin() times the factor. Spin() probably hands back a float-precision copy of the spin. The enemies' decay factor is 1 − 2^-23, and at float precision that multiply rounds straight back to the original value, so each frame starts again from an undecayed spin. I'll read the y component of m_SpinVector instead. That is the body's own angular velocity at the simulation's precision, so the tiny decay survives from frame to frame. That read needs the pointer, so I'll return early when m_SpinVector is null as well as when the body is missing. I'll add a comment explaining why the float path doesn't work.

DrawTop currently uses dBodyIsEnabled to choose between the leaning, arena-scraping pose and the charge pose. A touch can wake a charging top's bodies, and the top then draws as if it had launched. I'll branch on m_Charging instead. Tests should check that an enemy's angular velocity drops after repeated KeepUpright calls, and that a charging top whose body has been woken still draws its charge.